A failed settings save always reports that the file was left as it was, even when the old contents could not be restored and the file may now be damaged. The message should say which of the two happened. A line the save adds should end the way the file's other lines end. Two tools saving the same file at once should not overwrite each other.

Today WriteString has one way to fail: it returns false with a reason in *error. IniSaveFailedText then always ends with "файл оставлен как был". That is true only when the replacement never touched the file or the old bytes were put back. If the write went partway and putting the old bytes back also failed, the user is told something false. The counterread.cfg writer has the same fixed wording. I am adding an optional bool* lost to WriteString, defaulting to nullptr so existing callers still build. I am also adding a small helper that gives the right tail for either case, so the INI message and the counter-file message say it the same way. IniSaveFailedText takes lost with a default of false. WriteComOnExit passes the flag through.

In the same pass I am pinning down two more things in the header comment. First, a key or section that gets created uses the file's own line end: CR LF when the first line has it or there is no line end at all, LF otherwise. New lines are probably always CR LF now, which would mix endings in an LF file. Second, a concurrent save from another tool waits for this one to finish. The reading side should also refuse a FIFO or device instead of blocking on it.

Tests should check these cases:
- An LF file gets an LF line.
- An empty file gets CR LF.
- A failed replace that restores the file reports lost false.
- A failed restore reports lost true, and the message says the file may be damaged.
- A FIFO path fails without hanging.